Movies that play external FLV video through NetStream and a Video object show nothing today. The script host has no NetStream support, so such a stream plays no picture and no sound, and scripts never get onStatus events. Streams should load FLV files stored beside the movie, play, pause, seek and close them in step with the movie's frames, show their frames in Video objects that scripts can reach by name, and report status to the listening object.

The engine header already owns sound playback for scripts. It keeps queued sound events and a map from voice to listener, and startTextRecord gives edit text a TimelineInstance record so scripts can reach the field by name. Video objects get no such record, and nothing holds stream state. I am adding a NetStreams member that owns the FLV playback and a map from stream number to listener. newNetStream creates a stream and records the listener only when the stream number is nonzero. The status sink builds a { level, code } object and reuses queueSoundEvent to deliver onStatus, so it follows the same next-step timing as sound callbacks and needs no second event queue. Playback needs a clock tied to the movie rather than to wall time, so I am adding a private stepMs() computed from the exact frame rate, and tick() passes ticks_ * stepMs() to the streams.

startTextRecord now also handles a video's record, so a named Video resolves to its own handle and not its parent. I am updating its comment to say that. restart() has to clear both the streams and the listeners. The renderer needs a pointer to the streams so it can draw pictures. Tests should check that onStatus arrives with the right code and level, that a named Video child is reachable, and that videoSize reports 0×0 before a frame decodes.